The "who am I" window (我是誰) lives with the exam's run forms, even though it is a general-purpose dialog. Other shared windows, such as the backdrops and the contact window, are moving into the common GUI area. This one should join them, so it is reusable outside the exam run code. The button tests should keep confirming that Ctrl+F12 opens it.

Right now the buttons test includes exam/run/forms/whoami.h and checks that plat::forms::get<run::我是誰>() is visible after Ctrl+F12 is sent to Text3. The window belongs with the other shared forms. The backdrops 背景 and 全螢幕黑景 already go to common/gui/backdrop.h under the common namespace, and the contact window's tests are leaving the exam dialog tests. So 我是誰 moves to common/gui/whoami.h in namespace common. I won't leave a forwarding header or alias in run, because that would keep two names for one form registry entry.

In this test I only change the include and the namespace qualifier. The behaviour it pins down stays the same: Ctrl+F12 shows the window, and Text_KeyDown(123, 1), which is Shift+F12, does nothing. Every other reference to run::我是誰, in the key handler and the build files, probably needs the same rename, and I still need to check those.